x86 executables compress poorly with the PPM coder because relative call displacements scatter the byte statistics. Machine code should compress clearly better. Every existing contract must still hold: exact round trip, prefix decoding up to a capacity, and reproducible streams. The documented stream format must describe the result.

Today a converted stream exists only for packed UTF-8 text. It starts with the end mark, followed directly by the window and the packed model's order. Calls in x86 code carry relative displacements, so the same target looks different at every call site and the model learns little from them. Rewriting call displacements as absolute targets before coding, and back after decoding, fixes that. The stream now holds two possible conversions, so after the end mark I write a byte giving the kind. I prefer this to a separate escape per conversion because the kind byte extends the existing marker. It does change the packed UTF-8 bytes, so that pinned hash in StreamsStayByteExact has to be updated on purpose.

The hard edge case is a decode capacity that ends inside a call's displacement. The prefix must still match the input exactly, and guard bytes past the cap must stay untouched. The test should use a slice of an executable from the corpus. It should check round trips at several orders and a gain of at least 5% over plain coding. It should pin the stream's size and hash, try caps placed near a call site, and decode flipped streams. A fuzzer should check that the call conversion and its reverse give back any input unchanged.